Today the bounded HTTP server lets a client that sends a request a few bytes at a time hold a worker indefinitely. Each read only waits for the next chunk, so the read timeout never covers the whole request, and a slow reader can stall an answer the same way. Under load this starves the small fixed worker set and pushes well-behaved clients to 503s. A request should have to arrive whole within the read timeout, and an answer should have to be sent within the write timeout. Oversized requests should get a proper refusal the client can actually read. The listen backlog should be configurable.

The server is an httplib::Server subclass that overrides process_and_close_socket. A WorkerPool has a fixed set of workers plus a short waiting line, and anything beyond that is refused with a 503 on the accepting thread. The readTimeout and writeTimeout options exist, but as far as I can tell httplib applies them per socket operation, so a client that trickles one byte every few seconds never trips them. I want these to be deadlines over the whole request and the whole answer. For the first request on a connection, the deadline should count from the moment the connection was accepted, waiting for a worker included. To do that, the pool has to stamp each job with its accept time. A thread_local, t_acceptedAt, is set when the job runs.

Because the server now does its own request reading, I can't just rely on httplib's set_pre_routing_handler and set_error_handler. I'll keep my own pre-routing and error handlers. Pre-routing runs before the body is read, after a body whose declared size exceeds the byte limit has already been refused. The error handler only fills in answers the server itself did not explain. DataService moves to these handlers, and its error handler returns Unhandled when a body is already set.

Binding should also go through the server, with a configurable backlog, so DataService stops choosing between bind_to_any_port and bind_to_port.

Several edge cases shape the design. After an error answer, I read and drop the rest of the request for a short while before closing. Otherwise the close resets the connection and a client still sending never sees its 413. While connections are waiting for a worker, keep-alive is turned off so busy workers free up; the pool is exposed through an atomic pointer to report how many are waiting. Workers also run nicer than the accepting thread, so refusals stay prompt when every core is busy.

Tests should pin down the following. A header flood gets 431 with Connection: close and exactly one answer. A 70 KiB POST reliably gets 413. A trickled request gets 408 within roughly the read timeout.